On high-density screens (device pixel ratio above 1) the picture buttons in the player window look blurry. They always paint the ordinary-size picture, which gets upscaled, even though the program already has twice-size drawings of those pictures. The buttons should use the sharp drawing whenever the surface they paint to is high-density. What the button reports as its picture must not change: it still gives back exactly the bytes written. Separately, a button reached with Tab shows no sign that it holds the focus, so a keyboard user cannot tell which button Space will click. It should show a visible focus ring.

Right now PictureButton::SetPicture decodes the bytes into pixmap_, and paintEvent draws that pixmap as it is. It only shrinks it with smooth scaling when it is larger than the padded area. The pixmap keeps a device pixel ratio of 1, so on a ratio-2 screen Qt stretches every source pixel over four device pixels, and the icons look soft. Picture() has to keep returning the exact bytes last written, because callers compare against it; the player window, for example, needs to tell which loop mode the button shows. That rules out swapping the double-size bytes in through SetPicture.

So I want a hook that the button consults at paint time: a static DoubleSizeLookup, a std::function that takes the picture's bytes and returns a pointer to double-size bytes, or null when there is none. The button library knows nothing about the app's image tables. The player window can install a lookup that wraps DoubleSizeImage, returning null when the result is empty. A per-button setter is the other option the code suggests, but it would make every SetPicture caller supply both images. One global lookup keeps callers unchanged.

Caching matters, because paintEvent runs often and decoding each time would be wasteful. PixmapFor(ratio) returns pixmap_ straight away when the ratio is at most 1 or when there is no picture. Otherwise it looks the picture up once, decodes it, and sets a device pixel ratio of 2.0 on the result. If no larger drawing exists, it falls back to pixmap_. SetPicture clears the cached double pixmap. The lookup can also be installed after some buttons have already painted. For that case I keep a generation counter that SetDoubleSizeLookup bumps, and each button remembers the generation it last looked up under, with 0 meaning never. Any mismatch triggers a fresh lookup. The counter is a plain unsigned global, which is fine only because everything runs on the window's thread, and the header should say so.

Which ratio to use is subtle. Painting into an image at ratio 2, as a screenshot or grab might do, should also get the large picture even on a ratio-1 screen. So I take the larger of the paint engine's device ratio and the widget's own ratio, and guard against a null engine or device. Once the pixmap can carry a ratio of 2, the rest of paintEvent has to reason in logical units. The fit check uses deviceIndependentSize. Scaling targets the area times the ratio, then restores the ratio afterwards. generatedIconPixmap for the disabled state may drop the ratio, so I put it back. The width calculation gets an explicit cast to int.

For focus, the other files make buttons reachable only through the tab order. I draw a 2-pixel rounded ring in the palette's Highlight colour, inset by 1, with antialiasing, whenever hasFocus() is true. It is drawn last so it sits over the picture and the caption. The header comment should state both behaviours. The player window changes separately: it installs the lookup, sets the tab order, and names the loop button by its picture.

Tests should pin down several things. Picture() returns the written bytes even when a double-size drawing is in use. Painting at ratio 2 uses the large drawing, with the same logical size as the small one. With no lookup, or a null result, the normal picture is still drawn. Installing a lookup after a paint takes effect on the next paint. SetPicture drops the old double pixmap. A disabled button keeps its ratio. A focused button paints a ring, and an unfocused one does not.